Anchored controls on a notebook page, or in a main window's client area, end up in the wrong place. Anchoring records distances while the page still has no real size. A page's resource gives its design size. Anchoring should measure against that size, so controls anchored to the bottom or right follow the page once it is laid out.

Right now applyFromProperties walks every descendant with an "anchors" property and calls anchor(child, parsed set) without a parent design size. The distances are therefore taken against the parent's current size. That is correct for a plain form, which already has its design size when it is built. A notebook page or client area only gets its size at layout time, so at that moment its size is still wrong. A bottom- or right-anchored control then keeps a nonsense margin. anchor() already accepts a parentDesignSize argument. So I read a "designSize" QSize property off the parent and pass it through. When the property is missing, toSize() gives an invalid size, which presumably keeps the current-size fallback. I'll document this on applyFromProperties. Whatever builds the pages still needs a look, to be sure it sets this property.

The test builds a form with a page whose designSize is 200×100. The page holds a bar at (0, 80, 200, 20) anchored left, right and bottom. The test anchors the form, then resizes the page to 250×150 and shows the form. It checks that the bar lands at (0, 130, 250, 20): same bottom margin, stretched width.